When Tavmoor starts with Windows, the reminder window asks to hear of session changes before the session service has started. Windows refuses that request (RPC_S_INVALID_BINDING), and the refusal is never followed up. From then on an unlock goes unnoticed. If the reminder is active when the person comes back, the guard that should stop the first Space from pressing 立即关机 never starts, and a single keystroke can power the machine off. The reminder should hear of unlocks after a refused first registration, just as it does when the first one succeeds. Tests should show this.

Today the constructor of ReturnToScreenNotifications calls WTSRegisterSessionNotification once through sessionCalls(). It keeps the result in sessionChanges_, traces the error if the call fails, and never asks again. Window::setKeyGuard builds that object only the first time a guard above zero is set. After that a later guard changes nothing. So a registration refused at logon lasts as long as the window does. Display-state notifications are registered separately and are probably unaffected, which means wakes and display-on still start the guard but an unlock does not.

The cause is timing. Windows refuses the registration until the session service is up, and Tavmoor starts early enough to hit that. The tray icon has a similar problem, which kTrayRetryTimerId already handles with a timer. I'll follow that model. On refusal, the object sets a timer on its window with its own id (kSessionRetryTimerId, beside the other timer ids) and tries again each kRetryMilliseconds until a registration holds or the window goes. Window::handleMessage has to pass that WM_TIMER to the object, and the object answers only for its own id. A retry on a timer is better than waiting passively for some other event, because a reminder may stay open with nothing else happening.

Two cheaper moments for a retry come free. A reminder that opens later builds a fresh object and registers anyway. A guard set again on an existing window can call retry() instead of doing nothing, so setKeyGuard needs to change. retry() must do nothing once a registration holds, so I'll track the held registration by keeping the SessionCalls pointer in sessionCalls_ instead of a bool. The destructor then unregisters through that same pointer and kills the timer first. setRetryTimer keeps its state in retrying_, so a repeated refusal doesn't reset a running timer. If SetTimer fails, the failure is traced and retrying_ stays false, so a later refusal tries to set the timer again.

Edge cases: if wtsapi32 cannot be loaded, sessionCalls() stays null and no timer starts, because retrying cannot help. The timer lives on the window, so destroying the window ends it too, but the destructor kills it explicitly anyway. Success on a retry stops the timer.

For tests I need to fake the session service without touching the real WTS. I'll move the SessionCalls struct into the header and add replaceSessionCalls, which sessionCalls() checks before its cached lookup. The fake refuses the first registration with RPC_S_INVALID_BINDING, accepts the rest, and delivers an unlock only to windows it holds. The test fixture's open() and pumpUntil need to become public so the retry strategies can drive them.

The test is parameterized over three ways a registration gets tried again: closing the reminder and opening the next, waiting up to three retry periods with the reminder open, and setting the key guard again. It pins down that exactly one registration is tried at opening and refused, and that afterwards exactly the reminder's window is registered. With the reminder active, holding focus on 立即关机, and with no requests after the opening and activation guards have lapsed, an unlock must make an immediate Space do nothing. The test also checks that the unlock did not reactivate the window, since reactivation would start a guard on its own and the test could then not tell. Once 1.5 s have passed since the unlock, Space must request a power-off.